The app test binary does not build or run properly on Windows. Its main routine uses POSIX-only pieces: a client mode that talks to the window's local socket, and a setenv call that selects the offscreen platform. On Windows the hand-over arrives as WM_COPYDATA from a separate sender program. The test runner should build and run there, while the POSIX hand-over behaviour stays as it is.

Right now main checks for "--handover-client" and runs handOverClient. That function opens a QLocalSocket to the window's address, sends one record and maps the 8-byte little-endian answer to an exit code. After that check, main calls setenv to force QT_QPA_PLATFORM=offscreen when neither it nor DISPLAY is set. setenv is not available on Windows, and on Windows the window's hand-over address is its handle, not a socket path. So this client mode is pointless there, because the hand-over tests now launch handover_sender.exe from the application directory to send WM_COPYDATA. The simplest fix is to compile handOverClient, the QLocalSocket include and the whole argv/env preamble only under #ifndef Q_OS_WIN.

I am also switching setenv to qputenv. It is portable and fits the Qt style. It sits inside the guarded block anyway, so it only matters on POSIX. The DISPLAY test makes no sense on Windows, and there the platform default is kept. The header comment needs to say that tests/app/sender is the Windows counterpart.

The hand-over test file changes alongside this. runClient picks the program per platform. The address check on Windows expects the window handle in hex, matching winId(). The oversized-record test stays POSIX-only, because a WM_COPYDATA record arrives whole. On Windows the remaining test should pin down that the sender's exit code 0 results in rows being appended. The sender program itself still needs a look to confirm it maps the window's answer to exit code 0.